A core's load undercounts right after a worker report arrives. A transfer that ends after the worker wrote its report, but before the host reads it, is dropped from the since-report count even though the report does not include it. The count of transfers since the report should keep those, so load stays accurate across report boundaries.

Right now m_transfersSinceReport is an atomic counter. EndTransfer bumps it on success. StoreReport zeroes it whenever a report with a new tick arrives, on the assumption that the worker's connection count already holds every transfer so far. But the report is written at head.tick and read later. Any transfer that ends in that gap is wiped from our count and is not in the worker's count either, so GetLoad dips by one until the next report. A plain counter cannot tell which transfers came before the report and which came after it. So I store the end tick of each successful transfer in m_transferEndTicks, guarded by m_reportMutex. In StoreReport I erase only the entries strictly older than head.tick.

Since the vector sits under the mutex, GetTransfersSinceReport can no longer be an inline atomic load. It needs an out-of-line definition that takes the lock, and the header now includes the vector header for the new member. GetLoad should read m_lastReport.connections and the vector size under one lock so the two match. Failed and not-sent outcomes stay as they are. A test should end a transfer at a tick later than the report's written tick, then check that load and the since-report count keep it. A following report written after that transfer ended should then clear it.